Loading a DICOM series decodes every file into its modality values (stored values through the rescale) and holds the whole volume that way, which takes more memory than the data needs. Large series should load in far less memory, about two bytes a voxel. The 8-bit result must stay the same: one window for the whole volume, chosen as it is today.

Right now decoding reads each file once and keeps its modality values, meaning the stored values after the rescale. Then one window turns the whole volume into 8 bits. That window is the one every file carries when they all agree, and otherwise the volume's own from GreyWindow.h, running from its least value to its 99.5th percentile. Holding rescaled values for every voxel probably costs more than the stored data itself. The stored samples already fit in 16 bits, so I keep those codes plus each file's rescale. The rescale and the window then run once per distinct code through a lookup table, not once per voxel.

The documentation has to say this. The code has to change too: the slice buffers, the percentile and least-value computation (now over rescaled codes, so files with different rescales mix correctly), and the MONOCHROME1 inversion, which should probably also go in the table. Signed and unsigned stored values both need mapping into 16-bit codes without loss. Tests should check that the 8-bit output is unchanged for a series whose files have different rescales, for signed data, and for MONOCHROME1.